After a burst of requests ends and traffic goes quiet for a moment, the session closes most of the connections it just used. The next burst then has to open them all again. Connections should stay open across short lulls so bursts start at full speed.

Each `Session::Loop` sets up its multi handle with socket and timer callbacks but never sizes the cache of idle connections. That leaves libcurl's default in place, and the default follows the number of exchanges currently under way. When a burst drains, the cache shrinks with it, and the connections the next burst needs get closed. I'll set `CURLMOPT_MAXCONNECTS` on each loop's multi handle, right beside the other multi options, and add a comment saying why. The value is a fixed per-loop constant of 256, declared as `long` because `curl_multi_setopt` reads a long. A fixed ceiling is simpler than tracking past demand. Keeping some idle sockets open costs little, and the server can still close them on its own.

Other multi or easy options that might affect reuse probably need a look. A test should run a burst, pause, run a second burst, and check that the server sees the second burst reuse connections rather than open new ones.